The class add and update dialog tests only check input that breaks one rule. When a class name and friendly name break two rules at once, nothing pins which refusal message the user sees. A silent reorder of the checks would then go unnoticed. Cover those combinations.

Today each row in addRefusesBadInputAndStaysOpen_data and updateRefusesBadInputAndStaysOpen_data has one fault. So the tests prove each check exists, but not the order the checks run in. The only ordering note is the comment that the duplicate check comes last. The member dialog tests are getting rows for input that breaks two rules, refused with the earlier check's message. The class dialogs deserve the same cover, so I only add data rows and leave the test bodies alone.

For the add dialog, I pair an empty friendly name with a Chinese class name ("小说") and with a duplicate ("Book"). Both should give "类名称不能为空!", the text the add dialog is expected to show for that case. For the update dialog, a non-GBK friendly name ("\u20A9") goes with an empty class name, which should give "类名称不能为空", and with "1Book", which should give "类名首个字母必须大写". This pins the class-name checks ahead of the GBK check. I probably still need to confirm that the dialogs' current check order matches these expectations before I rely on them.